Several start-up problems need fixing. The legend message and the latest-files window can open behind the main window instead of above it. When the settings template is installed read-only, the user's copy can end up read-only, so the window layout is never saved on close. A stored main-window rectangle that is huge, damaged or from another screen can put the window off the screen or make it enormous. And a new start just after the main window closes can be refused while the old process is still ending. Each of these should behave sensibly and be covered by start-up tests.

The start-up fixture already covers the basic paths, such as a second instance refused with no window and no user directory created. It does not yet cover four cases: who owns the windows the program opens by itself, what happens when the settings template is installed read-only, what a bad stored main-window rectangle does, and when the single-instance lock becomes free. Each of these is a way a user can end up with a hidden dialog, a lost layout, an unreachable window or a refused restart. I want each one held by a test that runs the real start-up.

For ownership, a dialog with no transient parent can end up behind the main window. I start the program, show the legend message through form6's ShowLegendMessage with a small image, and show form8. For each one I check that it is visible and that its windowHandle's transientParent is form1's window handle. I put the caption in the failure message so it says which window failed. The message-window tests elsewhere cover the default owner for messages that name none, so here I only check the two windows the program raises itself.

For the read-only template, I expect the settings file is probably created by copying the template. A copy like that keeps the template's read-only mode, so the close would fail to save. I set the template to read-only for owner, group and other, then start. The new settings file must have both owner read and owner write. After closing, there must be no messages, WindowRectSet must be 1, and MainWidth must be 12405. That shows the close really wrote the file and did not just leave it alone.

For the rectangle, Form_Load now bounds the stored rectangle against platform::WorkArea with BoundStoredRect before Move. I test this by writing settings files directly with WriteSettingsFile. I take what a normal run saved and change only the four Main fields. I use three cases: everything at 1e30, everything at 1e7, and a far negative origin of -1e7 with a normal size of 12405 by 13560. The 1e30 case matters because converting such a value to pixels can overflow, not just land off the screen. The checks assume the test screen is 1280 by 1024. The frame's top must be between 0 and 1024 − 100, so the title bar can be reached. Its right edge must be at least 100 and its left edge at most 1280 − 100, so part of the window stays on screen. Width and height must stay within twice the screen size. That tolerance lets the bounding follow its own rules without the test fixing exact numbers. Between cases I call fresh() and close the window so that each start reads the file I just wrote.

For the lock, the goal is that it goes away with the main window, not with the end of the process. I start the program and create a second SingleInstanceLock on lockDir(). Before close, tryLock(0) must fail; after closeMainWindow it must succeed with no wait at all. Passing 0 keeps this test free of the closing-wait path, which the lock's own unit test covers: there a holder marked as closing makes a new start wait, while a running holder gets a refusal at once.

All of these are new tests in separate namespace app blocks, like the existing ones, so each reads on its own. Their job is to fail if the ownership, the file mode on copy, the rectangle bounding in Form_Load or the lock release at window close ever goes back to the old behaviour.